The fuzz check of the menu page header accepts wrong headers. It only checks the start, the trailing bar, the length and the first copy of the page, so a wrong title, separator or second page copy of the same length goes unnoticed. The check should require the exact header.

Right now checkRecords runs four checks on what MenuRecords::pageHeader returns. It must start with "MENUPAGE|TASK_PAGE", end with '|', have length 18 + page + 1 + title + 1 + page + 1, and hold the page at offset 18. Nothing checks the title's characters, the separator after the title, or the second copy of the page. A header with scrambled title text, a different separator, or the second page wrong but of equal length would pass. For a fuzz test that is a real gap, because those are exactly the parts random input stresses.

The length formula already implies the layout: prefix, page, bar, title, one separator, page, bar. So I compare the whole header against the string built from those parts, with a space as the separator. One equality subsumes all four checks. It also holds when page or title is empty or contains bars or spaces, since the expected value is built from the same inputs rather than parsed. The later check of the page number in columns 19 and 20 stays as it is.